The delimiter-split tests still drive the splitter through the full main-window form. They tick radio buttons and checkboxes by their Chinese control names, stash the delimiter in a button's tag, and read progress from a label. So a renamed control, or a change to how the prompt dialog is built, breaks tests that are really about cutting text at a delimiter. I want these tests to describe the split settings, the answers to the delimiter question, and the progress and messages directly, with no window involved. Each test then fails only when the splitting behaviour itself changes.

Right now the `DelimiterSplit` fixture's `byDelimiter` ticks "单选框按字符串" and writes the delimiter into the tag of "按钮输入字符串". The tests reach through `form` for everything else too. They queue answers in `form.inputAnswers` and inspect `form.inputDialogs`. They read progress from `form.text("透明标签")`, enable deletion through "选择框分割后删除文件", and hook `form.onProcessEvents` to raise the stop flag. Only that last file needs "app/form_options.h". The splitter itself only needs a mode, a delimiter, a few flags and somewhere to report progress and messages.

The cause is coupling. `SplitContext` is built from a form and `FormSplitOptions`, so every split test pays for the window spec and its control names. Neighbouring tests are moving to a plain options object with a `set` struct, and to a test job host that records messages, progress maximum and position, and process-events callbacks. The fault tests build `SplitContext` from a host, files and a clock plus those options, with no stop flag passed in. I am following the same split rather than keeping the form and hiding control names behind constants. The `SplitJobTest` file does keep the form, using `ctl::` names, but that file tests the window-level job. This one tests the engine.

Concretely, `byDelimiter` sets `options.set.mode = SplitMode::Delimiter` and `options.set.delimiter`. Deletion becomes `options.set.deleteSources = true`. The progress check reads `options.progressText`, expecting "[3] (2/2)u16.txt" as before. The stop test hooks `host.onProcessEvents` and still sets `stop = 1` once "ten/ten_4.txt" exists. Messages come from `host.messages`. The fixture has to expose `options`, `host` and `stop` for this. I need to confirm that `SplitFixture` wires them into the context it passes to `split`.

The empty-delimiter case needs the most care. Today the test checks that exactly one message says `texts::kEnterDelimiter`. It also checks every argument of the input dialog: its title, empty initial text, no hint, input mode, and zero import buttons. Finally it checks that the answer "##" lands in the button tag. Dialog layout is a form concern, so here I only pin down the observable contract. The job aborts after one message. The delimiter is asked for exactly once (`delimiterAsks == 1`). `delimiter()` then returns "##". Nothing is written under "a". The follow-up run uses the stored answer and produces "A" and "B" in two parts.

`PromptKeepsTheOldDelimiterOnCancelAndStoresAnEmptyOneOnOk` calls `promptDelimiter(form)` directly. It tests the form adapter, not splitting, so it does not belong in this file. Before I drop it here, I have to make sure that cancel keeping "##", the initial text being the old delimiter, and OK storing an empty string are all covered in the tests for the form-backed options. The dialog-argument checks I am removing need the same home. Otherwise that behaviour loses its coverage.

A few things should stay pinned after the move. The UTF-16 part must still carry its BOM and the converted text. Sources are deleted only when all their text reached parts, including the missing, NUL-bearing and empty files. Stopping during part four of ten must keep parts one to four and leave the next source alone. Those assertions stay as they are. Only the way the test sets the settings and observes the run changes, so any failure still points at the splitter.